The source tree is a flat mix. Core logic, generic widgets, database and text helpers, and exchange code all sit in a few broad folders. TGF also holds the window helpers. This makes ownership hard to see. It also means the exchange window needs the whole GF for UI helpers. The Shopware 5 tests should still build and pass once the code is split into clearer areas.

This test pulls in headers from the old layout: "app/GF.h", "exchange/DatenaustauschOnlineShops.h", "exchange/ShopwareImport.h" and "platform/Database.h". It builds TDatenaustauschOnlineShops from the context, log, data module, GF and schedule. The reorganisation moves core pieces under core/, UI under ui/ and widgets/, database code under platform/db/, and each shop's importer under its own folder in exchange/shops. So the includes change to "core/GF.h", "ui/exchange/ExchangeWindow.h", "exchange/shops/shopware5/ShopwareImport.h" and "platform/db/Database.h".

Grid helpers such as wwgridTitel and SetDisplayFormat move out of TGF into WindowHelpers, which the harness exposes as program.Windows. The exchange window therefore also takes the WindowHelpers reference. I pass *h.program.Windows after the GF and before the schedule.

I keep the class name TDatenaustauschOnlineShops, so only the header path and the added constructor argument change here and not the test logic. The dispatcher test should still show that the automatic import of orders 1000 and 1001 runs through the window as before. The other test files already have their includes moved the same way.